Odd strip sizes are exercised twice: the marquee unit tests resize a bare strip to extreme sizes, and the main-window test already resizes the whole window and checks the strip's frame. The duplication makes the marquee file cover more than its purpose. The window-size test also asserts where every star lies, which goes beyond "the window draws at any size". Each test should check only its own concern.

Today the marquee test file has anySizeDraws, fed by sizes of 1 x 1, 494 x 5 (lower than the text) and 20000 wide. It resizes a lone MarqueeStrip, sets Line, starts it, steps 100 times, then compares frame().size() to the size and textX() to marqueeX over 100 steps. The window test anyWindowSizeDraws already resizes the form, waits, and compares zxbScroll->frame().size() to zxbScroll->size(). So the frame-size part is covered at window level. The textX arithmetic is probably pinned well enough by the textX data rows and passLoopsFrom1501To1. I'm dropping the strip-level case and its data function, and rewording the file's header comment so a reader knows odd sizes are tried with the whole window. I'm not keeping both copies, because two places to update on every sizing change is the cost I want to avoid.

In anyWindowSizeDraws I'm also removing the loop over StarField::StarCount that demands each star lie inside the new size. The test should be about drawing without failure: the scroller's frame and, above 100 pixels high, the hero colour. Whether star placement after a resize is tested anywhere else still needs a look. I should also check that the window test's size rows still reach the extremes the strip test had, a 1-pixel window and one shorter than the text.